When someone adds their first account, the "Start Watching" dialog offers three starter settings: check every 5 minutes, list messages with sender, subject and time received, and announce the sender and subject. It does not offer remembering the mail already announced, so each check can retrieve and announce the same messages again. It also does not offer saying how many messages are new when a great many arrive at once. A new user should get both, ticked by default like the others, so that the first setup gives a quiet, sensible experience without a trip to the options.

The offer table `kOffers` pairs each starter setting with its checkbox label and object name. `MissingStarterSettings` decides which settings are not yet in effect, and `ApplyStarterSetting` writes the ticked ones into `AppOptions`. `FirstRunOffer` builds one checkbox per offered setting, ticked, and uses the label as a fixed Latin-1 string. Two useful defaults never appear. One is `RememberMail`, which by its label retrieves and announces only new mail. The other is `AnnounceCountOver`, above which one sentence gives the count of new messages in place of announcing each.

I add two enum values in the header, RememberMail and CountManyNew, plus a shared constant `kStarterCountOver` of 10. The dialog label and the applied value then come from the same number. RememberMail counts as missing whenever the option is not exactly "1", and applying it sets "1". For the count, I treat it as missing when `ParseInt(options.AnnounceCountOver)` is not positive. That covers an empty value, which is what the test expects when the dialog is declined, and also zero or negative values. Applying it stores `std::to_string(kStarterCountOver)`. I need `config/text_util.h` for `ParseInt`.

The count label carries "%1". I substitute the constant only when the label holds the placeholder, so the other labels never pass through QString::arg and never trigger its missing-placeholder warning. The dialog documentation gains the object names "starterRemember" and "starterCount". The properties test should check that all five boxes start ticked, and that accepting yields RememberMail "1" and AnnounceCountOver "10" while declining leaves both empty. The startup test should confirm both values reach the saved settings file.